After a move, flip or mirror, an action kind's first line can end up off the surface while its later lines stay. The plain layout then sees no line for that kind, and the extra lines hang on without a first one. Every transform should leave each kind with a valid first line.

MoveFrame reflects and offsets the selected groups, action line endpoints included (ActionEX, ActionEY and the rest). Afterwards it does not check whether a kind's first line is still on the surface. A line that lands where neither x nor y is positive probably no longer counts for hasActionLine. The kind's second and later lines in ActionPaths then stay behind with no first line. removeActionLine has the same problem, and the new settleFirstLine in PlayConfig handles it there. It drops slot 0 and the off-surface lines, promotes the next line into the ActionS/E fields and renumbers the slots. I will call it for every kind after the transform rather than repeat that logic here. This file's local fitsInt16 also moves into the shared rounding header, taking a double, so the play-file reader can use it too. That makes the limits include and the local copy unnecessary here.

Tests should cover a few cases. A flip that pushes the first line off the surface while a second line stays on it should make the second line the first. If every line leaves the surface, none should remain. A move that keeps the first line on the surface should leave the paths untouched.